When a whole number is typed as text into a SmallInt or Long field and the value lies outside the field's range, the recordset does not fail the way the same value given as a number does. The typed text should raise the same Overflow, whether or not it has surrounding spaces. Typed values exactly at a field's limits, such as "32767" or "-2147483648", must still be accepted and read back unchanged.

When a value is assigned through Fields(i), a numeric QVariant already outside the field's range is refused with errors::Overflow. The text path is probably different. The string is likely converted to an integer in a way that either wraps, for example through toInt or a narrowing cast, or lets the out-of-range value through into the row. So "70000" in a SmallInt or "2147483648" in a Long behaves differently from the number it spells. The right fix is not a separate range check just for text. Once the string parses as a whole number, it should go through the same numeric coercion as a QVariant of that number, so both paths share one overflow rule. I still need to find where string coercion for integer field types happens and whether leading or trailing whitespace is trimmed before parsing.

The test should compare the typed result with whatever error the numeric assignment gives, after first checking that the numeric assignment really is Overflow. That ties the two paths together instead of hard-coding the error twice. It should cover both signs for SmallInt and Long, just past each limit except SmallInt's upper one, where it uses 70000, and also the space-padded form. Finally, it should assign the exact edge value as text and check that text() returns it unchanged, so a check that is too eager cannot also reject valid boundary values.